The page stream's write-failure test only checks that writing to /dev/full fails at Close. It never checks what we actually promise: when a page cannot be written whole, the page already on disk stays exactly as it was. That holds for both a small page, which fails at the final flush, and a large one, which fails mid-write. The test should pin down that guarantee.

The current test opens "/dev/full", writes 10 or 200000 bytes, and expects Close to fail and the stream to be closed afterwards. That covers failure reporting but nothing about replacement. Since PageStream writes through an OutputFile, which writes a hidden file aside and renames it into place only when complete, the behaviour worth testing is that a failed page leaves the old one untouched. /dev/full cannot show that: there is no old page there, and the write-aside scheme would not write into a device path anyway.

So I'll use a ScratchDir with a real p.htm. First I write "old page\n" and close successfully, then reopen, cap the file size with the FileSizeLimit helper from ../file_size_limit.h (limit 5), and write the oversized page. The test should assert that Close returns false, that IsOpen is false, and that the file still reads "old page\r\n", which also confirms the CR LF conversion. I open the stream before setting the limit so that only the write path is exercised.